The correlation counter's equivalence test only compares the tiled counting against the plain one-start-at-a-time walk. Counting is now being sped up in several ways: SSE2 and AVX2 pointer walks, listing partners for sparse short lags, and splitting a pass over worker threads. Any of these can drift from the plain walk in ways the current test cannot see. The test should check every way of counting against the plain walk after every pass: counts, pointers, sums and stop index. It should skip instruction sets the machine lacks, and it should cover long passes on dense and sparse streams.

Today the parameterised test keeps two sets of group state, tiled and plain. On every pass it calls CorrCountGroup and CorrCountGroupPlain for both groups. It asserts that they stop at the same index, runs ExpectSameState on the two states, then checks that both groups stop together and moves `first` on. The grid it builds is just lags, count and maxLag. So it exercises exactly one fast path, whatever CorrCountGroup does by default.

The counting is changing under it. CorrGrid gains an optional window table, and CorrCountGroup takes CorrCountOptions with a pool, a CorrKernel (best, portable, SSE2, AVX2) and a listPartners flag. The header promises that the counts do not depend on the options, and that claim is what the test has to hold. Each option combination takes a different code path: the portable scalar walk, the SIMD walks with their sign-bit trick, partner listing through the lagIndex table, and stretches split across threads that must leave the pointers at the last start photon. Any of these could disagree with the plain walk at a tile or stretch edge.

I want one reference and many candidates, rather than a separate test per option. I will keep a single plain state per group as the oracle and a table of named ways, each with its own pair of states. The ways are portable without listing, SSE2 with listing, AVX2 with listing, and best with the pool both with and without listing. That covers each kernel, both listing settings and both threading modes without a full cross product. Every way counts the same ring from the same `first`, and each must return the plain stop index and match its state, with the way's name in the failure message. The plain stop is computed once per group and drives `first`. The final sanity check that something was counted moves to the plain states.

Some cases need care. AVX2 may be missing on the test machine, so I skip any way for which CorrKernelAvailable is false instead of failing. The pool is a function-local static of three workers so it outlives the passes without being rebuilt. The window table is large, so it is static too, and I fill it with BuildCorrWindowTable from the grid's lags before building the grid that points at it. The test now needs corr_worker_pool.h.

The existing shapes cover tile boundaries, time wrap, bursts and wide gaps. Wide gaps are where the fast path must hand over to the plain walk. They do not force many stretches per pass, and they do not make the listing path do most of the work. I will add two shapes with long passes: a dense one with small gaps, and a sparse one with a mean gap of 900. In the sparse stream, short lag windows hold under about one photon, so most lags go through partner listing. The header comment at the top of the test gets rewritten to say it checks every way of counting, including stretch boundaries and sparse and dense streams.

What the test must pin down is identity, not closeness. After every pass, each available way must give exactly the plain walk's start counts, pointers and sums, and the same stop index for both groups. This has to hold across the ring's wrap, 32-bit time wrap, and the fallback to the plain walk.